The scene parameter table for the synced-scene effects exists twice: once with the second object optional and once, for the effect that draws a second object around the shells, with it required. The second copy restates every row by hand, so any edit to a parameter's description, kind or allowed words has to be made twice, and the two copies can silently drift. I want both variants to share one source. The only difference should be that the second object is required, with its own description.

Right now `FxSyncedScene::sceneParameters(bool needsObject2)` keeps two static `ParamSpecs` tables, `optional` and `required`, and returns one of them based on the flag. The `required` table lists the object, its texture and mode, the particle filename, count, size and mode, and the second object with its texture and mode. It carries its own copies of each meaning string and of the "replacing additive modulating" word sets. What it is meant to change is the `object2` row: marked required and described as drawn around the shells. Every other row is meant to match `optional`, but nothing enforces that.

I will build `required` once, from a lambda that copies `optional` and walks the rows. For the row whose name compares equal to "object2" it sets `required` to true and replaces `meaning`. Matching by name with `std::strcmp` is better than patching a fixed index, because reordering `optional` won't break it. It also beats a second hand-written list, which is the thing I'm trying to remove. This needs `<cstring>`. Function-local static initialisation keeps the lambda's cost to a single run. A short comment will say why `FxShellObjects` needs the stricter variant.

One edge case: if `optional` ever stops having an "object2" row, the loop quietly leaves `required` equal to `optional`. A test should catch that. It should check that both tables have the same length and order, that every row except "object2" is identical, and that "object2" is required in one and not the other, with the shells-specific meaning.